When the card is drawn without blur, the text and lines of the window behind it faintly show through the fill. They mix with the card's own text, so its contrast changes from place to place. Without blur, the card should look as even as an opaque one.

Right now the unblurred glass uses glassFill at glassAlpha 0.94. The comment says this density is there to carry the text's contrast. But 6% of the backdrop still comes through. Over a page of text that means letters and edges from behind, slightly lighter or darker, running through the card's own text. Nudging the alpha up would only make it fainter. Blur is what makes a translucent fill acceptable, and when blur is off there is nothing to smooth out what shows through. So I'm setting glassAlpha to 1 and rewording the comment to give the real reason. glassAlphaBlurred stays at 0.72, and the border values stay as they are.

The composited panel test should put real text behind the card by passing it through PanelRun into ForeignWindow::open. It should then check that a strip down the card's left margin has nearly uniform lightness, within 2. The shadow check should compare against the screenshot taken before and average across the width, because text behind the card would make a single-pixel comparison noisy. Whether the card still counts as "translucent" anywhere but the corners and shadow probably needs a look.